The visit flow handles the booth's files on its own: it creates the tmp and arc folders, deletes leftover files, and writes page data straight to disk. Each effects host also carries its own copy of folder deletion. This file work should live in one shared place that both the real booth window and the replay session use, so that the flow only asks for it and both hosts behave the same.

Today BoothWindow implements BoothEffects and carries its own deleteFolder, which ignores an empty path and then calls fs::remove_all on resolvePath of the relative path. The replay Booth has a near copy of it without the empty check. Meanwhile BoothFlow calls ensureFolder, removeFile and its own m_pageData writer directly. Those three jobs are moving behind the effects interface, so their real implementation needs a single home. Duplicating deleteFile, ensureFolder and writePageData in both hosts would multiply the drift that deleteFolder already shows.

So I switch the window to derive from VisitFileEffects, keep a VisitFiles member, and hand it over with useFiles. VisitFiles is built from m_flow.settings(), the library and a trace callback, so m_files has to be declared after m_flow, and the header needs that order. Then the window's deleteFolder goes away. The replay Booth gets the same wiring, using the catalog when one is given. Tests should check that both hosts still clear patterns/tmp and tmp at start-up, and that the window's empty-path guard survives in the shared deleteFolder.